Two encoding problems. When a Linux path holds a character GBK lacks (ñ, an emoji) or bytes that are not UTF-8, converting it to program form puts '?' in its place. That yields a path naming a different folder, when it should yield nothing and report the loss. Also, everything the program prints to the terminal is UTF-8, whatever the user's locale, so a GBK or Latin-1 terminal shows garbage. Terminal output should follow the locale's encoding, with '?' for characters it lacks, and stay UTF-8 under C or POSIX. Both behaviours need tests.

Right now `fromOsPath` swaps slashes for backslashes and hands the text to `utf8ToGbk`, passing the caller's `lossy` pointer through. Whatever comes back is returned, with "Z:" put in front of a leading backslash. So a character GBK cannot hold comes back as a '?' inside an otherwise plausible path. A caller that ignores `*lossy` then opens or creates the wrong file. The terminal side has a similar blind spot: `say` writes `gbkToUtf8(line)` no matter what the user's terminal reads.

For paths, I'll convert into a local flag. I'll copy it to `*lossy` when the caller asked, and return an empty string whenever it is set. An empty path is something callers already have to treat as failure, so it is much harder to misuse than a near-miss. The header comment on `fromOsPath` needs updating to say this.

For the console, I want a function that takes UTF-8 and returns text in the locale's codeset, plus a GBK wrapper for `say`. I'll read the codeset with `newlocale(LC_CTYPE_MASK, "")` and `nl_langinfo_l`, not with `setlocale`. That leaves the process's own locale alone, which the GTK init code manages, and it picks up LC_ALL, LC_CTYPE and LANG afresh on each call, so a test can switch them. When the codeset is empty, "ANSI_X3.4-1968" or "ASCII", I'll treat it as UTF-8: plain ASCII could not show the program's Chinese text anyway, and C is often just an unconfigured terminal. Unlike paths, console text may use '?' as a substitute, since nothing is named by it. To convert into an arbitrary codeset, I'll split the body of `fromUtf16` into a helper that takes a `Converter`. Then a converter built from the codeset name can reuse the same default-character logic. If the converter cannot be opened, the function falls back to the UTF-8 input.

There are edge cases to pin down. An emoji is a surrogate pair in UTF-16, and I expect it to become a single '?', not two. Bytes that are not UTF-8 must mark a path as lossy. A path that GBK does hold, like the Chinese test name, must still convert cleanly with the flag cleared. In the path test I'll initialise `lossy` to the opposite of the expected value, so the assertion proves the function actually wrote it. I'll also assert that no '?' ever appears in the result.

The console test needs GBK and ISO-8859-1 locales, which are often not installed. I'll compile them with `localedef` into a temporary folder and point LOCPATH at it. Those cases are skipped if compilation fails. C.UTF-8, C and POSIX always run. The expectations are: C.UTF-8, C and POSIX leave the text unchanged; zh_CN.GBK gives the GBK Chinese followed by " ??"; Latin-1 gives "??" for the two Chinese characters, then ñ as 0xF1, then '?' for the emoji. I'll also check `gbkToConsole` on the GBK Chinese against the part before the space. LOCPATH and LC_ALL must be restored afterwards, and the test reports a skip at the end if `localedef` failed.

Elsewhere, the download speed tests capture stdout and compared against a GBK string. They should now expect UTF-8 and pin LC_ALL to C.UTF-8 for their duration, so they do not depend on the machine's locale.